Short decimal parsing does more work than it needs to for the most common inputs. When a number's digits and decimal point together fit in eight bytes, it still values the integer and fraction digits separately, then combines them with a multiply by a power of ten. This hot path should be faster for those short numbers. The parsed mantissa, digit counts, sign and returned position must not change.

Right now parse_short_decimal reads eight bytes at p + negative for the integer digits and eight more at p + first + 1 for the fraction. It runs digits_value on each, then computes integer_part * digit_scale[fraction_digits] + fraction_part. Most numbers are short, so both loads usually cover the same bytes, and two conversions plus a multiply are wasted. When end - negative <= 8, the whole number sits in the one word I already load as body. I can keep the low integer_digits bytes from body, take the rest from body >> 8 so the point's byte drops out, and value all integer_digits + fraction_digits digits in one digits_value call. Longer numbers keep the existing two-part path.

The mask covers the low integer_digits bytes. With eight integer digits, one shift of 8 * integer_digits would be a shift by 64, which is undefined. So I shift by 4 * integer_digits twice and the mask keeps the whole word. Without a point, the dropped byte is the one after the digits, which digits_value never reads. Tests should pin down zero, one, seven and eight integer digits, a leading or trailing point, the sign, and lengths just over the eight-byte bound, checking that results are the same as before.